The font sampling code carries its own hand-written wrapper class just to start FreeType and shut it down again. That is a dozen lines of boilerplate guarding a single resource. The maintainer wants SampleFontFaces to manage the FreeType library handle more directly, with no dedicated class for it. Behaviour must not change: the same error when FreeType cannot start, and the library released on every return path.

Right now the anonymous namespace has a Library class. Its constructor calls FT_Init_FreeType and stores nullptr on failure. Its destructor calls FT_Done_FreeType. Copying is deleted, and Get() exposes the handle. SampleFontFaces builds one, checks Get() for null, reports "FreeType cannot start" and passes library.Get() to OpenSource. The class exists only for that one function. I want to drop it and use a standard owning pointer instead.

In SampleFontFaces I'll call FT_Init_FreeType into a raw FT_Library. If it returns nonzero, I set the same error and return empty, exactly as before. Only after a successful start do I wrap the handle in a const std::unique_ptr<FT_LibraryRec_, FT_Error (*)(FT_Library)>, with FT_Done_FreeType as the deleter. That placement means the deleter never sees a null or half-made handle. The deleter's type has to match FT_Done_FreeType's real signature, FT_Error returning and taking FT_Library, so the function pointer converts without a cast. Making the pointer const keeps it from being moved out or reset by accident. This needs <memory> included. Calls to OpenSource switch to library.get().

The early returns inside the face loop still tear the library down through the destructor. A test should cover two things: a missing DejaVu file still gives the "no DejaVu face" error, and normal sampling still returns the same faces.